Output writing still opens files by full path name, even after the run has claimed its output folder. If that folder is renamed, or its name comes to point somewhere else while the run is going, IFO files and output parts can end up somewhere other than the folder that was claimed. Every file the run creates or opens should go into the folder exactly as it was opened at claim time. An odd entry at a file's name, such as a pipe or a folder, must make the open fail rather than hang.

The TWFileStream constructor today takes a path, a mode and one more argument. It hands the path to UniFileOpen and throws "Cannot open file …" when that fails. Other code now holds the claimed folder open as a THeldFolder: the output-folder claim, TIfo::SaveInFolder, and TFileAtom::OpenForWrite with a folder. Those callers need a stream that is opened relative to that folder's descriptor, not re-resolved by name. So I am adding a second constructor that takes the held folder plus the file name. It keeps the full name in FileName_ for messages and opens only the last component, via THeldFolder::NameOf and Folder.OpenFile.

For fmCreate I open with O_RDWR | O_CREAT | O_EXCL. That way an existing entry of the name, or probably a link there, makes the create fail. SaveInFolder removes its temporary first, and OpenForWrite only creates when fstatat finds nothing. On failure I capture errno and throw a std::system_error, so callers see the cause. For the other modes I map the low two bits to O_RDONLY, O_WRONLY or O_RDWR and add O_NONBLOCK, so that a FIFO at the name cannot stall the open. I then fstat the descriptor and reject anything that is not S_ISREG. I also clear O_NONBLOCK with fcntl, so that later reads and writes behave normally, and close the descriptor if any step fails. Whether OpenFile itself refuses to follow links still needs a look. Tests should pin down several cases: create fails on an existing name; opening a FIFO throws without blocking; a folder at the name is rejected; and the opened stream is blocking again.